When an RTSP server sends a response whose headers or body go over the reader's size limits, the client logs a level-2 warning. Every one of these warnings names telvora::CBaseRTSPClient::ReadResponse as its source, including the ones raised while PumpIncoming drains incoming data. Anyone tracing a refused response from the log is therefore sent to the wrong function. Each warning should name the function that actually hit the limit.

WarnLimit takes only the reader state. It picks the header-limit or body-limit message and fills the "%s" prefix with the string literal "telvora::CBaseRTSPClient::ReadResponse". Two places call it. ReadResponse calls it after its loop ends in a non-usable state. PumpIncoming calls it whenever the state after appending is not kNeedMore. That second call still produces a line tagged ReadResponse, so the log names the wrong path. The warning text looks correct on its own, which makes the mismatch easy to miss.

I could copy WarnLimit so each caller has its own version, but that duplicates both format strings for one word of difference. I could also derive the name from __func__ inside WarnLimit, but then every line would say WarnLimit. The simplest fix is to give WarnLimit a `const char* function` parameter that goes straight into the "%s". PumpIncoming passes "telvora::CBaseRTSPClient::PumpIncoming" and ReadResponse passes its own name. The declaration in the class header gets the new parameter and a short comment saying the line is logged in the caller's name. Any other caller needs updating, and the compiler will point to it. The states that aren't limits still log nothing, and the early return when GetLogSink is null stays as it is.

A test should feed PumpIncoming headers longer than kMaxHeaderBytes and check that the logged line starts with the PumpIncoming name. It should do the same for an oversized body checked against kMaxBodyBytes. It should also confirm that the ReadResponse path still reports ReadResponse.